The window class exposes its two file-dialog states publicly, even though they are only internal memory of the last chosen file name and filter. That widens the class's surface for no caller's benefit. They should be kept private, with the behaviour left unchanged.

Right now the window exposes `openImageDialog()` and `openLinkedDialog()` as public const accessors returning `m_openImage` and `m_openLinked`. The only real users of those specs are probably `chooseFile` and the linking path (`linkToFile`), which already reach the members directly. The accessors document a useful fact, that each dialog keeps its last file name and filter for as long as the window lives, but that is an implementation detail rather than interface. I plan to drop the accessors and move the note onto the member declarations so the explanation survives. The related cleanup in the context class, dropping `launch()`, follows the same idea of trimming accessors that do not need to be public.

Before I remove them I need to search the project for callers, most likely tests that inspect dialog state. Those callers would have to check the effect through the chosen files instead. A test should still confirm that a second open reuses the previous name and filter.